A master server can be written as an address in a shorthand form such as "127.1". The master request then keeps that text as-is, but replies come back from the dotted form. So the master is recorded under a different address from the one its answers arrive from. Servers already get this right. Masters should follow the same rule: an address written another way becomes its dotted form, and a name that does not resolve to an address is refused. Then both kinds of host are matched the same way.

At present `addServer` and `addMaster` turn a host into an address in two different ways. `addServer` keeps text that `Ipv4Text::parse` accepts as a borrowed view. For anything else it calls `m_engine->resolveHost`, reads the result with `HostAddresses::parseIpv4`, and stores `Ipv4Text::format` of the number, so the sink always gets the dotted form. `addMaster` always runs `resolveHost` and keeps whatever text comes back. It accepts that text if either parser takes it. Text like "127.1" therefore passes the check but stays in shorthand in `request.host`. Nothing here turns it into the dotted text its replies carry. A dotted master also goes through the resolver for no reason.

I want one rule, not two copies that can drift apart, so I move the server logic into a const helper, `dottedAddressOf(QByteArrayView)`, which returns `std::optional<QByteArray>`. Dotted text comes back borrowed through `fromRawData`. Anything else is resolved and reformatted, and an unresolved name gives no value. `addServer` passes the result to `m_sink.addTarget`, which keeps its own copy, as the old comment already relied on. `addMaster` assigns the result to `request.host` and returns false when there is none. The header needs `<optional>` and a declaration of the helper, and the comment on borrowing moves into the helper. I could instead have `addMaster` parse and reformat after its own resolve call, but that keeps two copies of the same rule.

Tests should show that a master given as "127.1" ends up with `request.host` of "127.0.0.1". A master name that does not resolve should make `addMaster` return false. Dotted server and master hosts should come through unchanged. Asking for the same server twice should still return true without adding a second target.